Exporting large tables is slow because every byte of every cell is examined for escaping. This happens even though most bytes never need an escape in CSV, text or XML. The export should move quickly past long plain runs and examine only bytes that could need escaping. The escaped output must stay exactly as it is today.

Right now AppendEscaped walks the text one byte at a time. For each byte it calls EscapeOf, and for XML it may also call XmlForbidden. Runs between escapes are already appended whole, but the per-byte checks are still made on every character, and that is where the time goes on big exports. My fix is a precomputed 256-entry table per ExportFormat that marks the bytes that could possibly need handling. The loop skips anything unmarked and only falls through to the existing logic for marked bytes. I build each table once from EscapeOf itself, so it cannot drift from the real escape rules. For XML I also mark bytes below 0x20 and 0xEF, which are probably what XmlForbidden inspects. That part needs a look to make sure the table covers every lead byte XmlForbidden reacts to.

Edge cases: the table is indexed through unsigned char, so high bytes map correctly. It also assumes the format enum values are 0 to 2 for Csv, Text and Xml, and I should confirm that. The static local initializes once, which keeps it thread-safe. A test should compare output against the current behaviour for every byte value in each format. It should also cover XML strings with forbidden sequences starting with 0xEF and control characters.